Three places in the reply-cache HTTP test file run past the project's line-length limit and read badly. These are the one-line Metric helper, the expression that adds the grid's time stamp and sort fields to a target, and the RunTool call that edits the database through the sqlite3 shell. The test file should be reformatted so every line fits and the intent is easier to read. Behaviour must stay exactly the same: the same URLs are requested, the same metrics are read and the same shell command is run.

Today Metric is a single line that reads the server's metrics exposition and pulls one series out with ExpositionSample. In the byte-for-byte coding test, withGridFields is built in one long expression. It checks whether the target already holds a '?' and appends "?" if not, "&" if so, then adds "nd=1234&_search=false&sidx=&sord=asc". The RunTool call that runs /usr/bin/sqlite3 with the update of A10's title also spills over two awkwardly broken lines. None of this is wrong. It just breaks the width limit, and the nested ternary inside a string concatenation is hard to scan.

For Metric I only split the body onto its own line. For the grid fields I pull the '?' test into a named bool, hasQuery, and flip the ternary to read positively: "&" when there is a query, "?" otherwise. I have to keep the mapping exactly the same. A target with no '?' still gets "?" and one with a '?' still gets "&", or the cache-hit assertion would start testing a different URL. I also add an explicit include of string_view, since that type is named directly and shouldn't depend on transitive includes. I could have split the long expression across lines without a helper variable, but the named condition is clearer than a broken ternary. The RunTool call only gets its arguments rewrapped. The path, the database file argument and the SQL text stay identical.

No test needs to change in meaning. The existing tests remain the check: Hits() still has to rise by one for the grid-field URL, and the shell edit still has to show up in the next reply. Building and running this test file should be enough to confirm nothing shifted.